Three device views (the device selector, the device log status view and the device status view) each repeat the same few lines to attach their tree proxy model. Each sets the model, adopts the proxy's shared selection model and disposes of the view's own selection model. This should be done in one place so that the views stay consistent and a future view cannot get it subtly wrong.

Today DeviceSelector, DeviceLogStatus and DeviceStatus each call view->setModel(model), take the view's own selection model and replace it with model->itemSelectionModel, the one the proxy shares with its other views. If the old one is non-null and differs from the shared one, they deleteLater it. The logic is identical in all three and is easy to get wrong, for example by leaking the default selection model or deleting the shared one. I'm moving it into DevicesTreeView, which every one of these views already is, as a method that takes a DHTreeProxyModel. I don't overload setModel, because the shared selection model only exists on the proxy type.

I'm keeping the existing guard: I delete only when the old selection model exists and isn't the shared one. That covers the case where the same proxy is set twice, and it uses deleteLater instead of an immediate delete. In the header I forward-declare DHTreeProxyModel and include dhtreeproxymodel.h in the source file. The QItemSelectionModel includes in the callers are probably no longer needed there. A test should check that after the call the view's selectionModel() is the proxy's itemSelectionModel, and that a second call with the same proxy leaves it alive.